Two problems in the notice reader. First, repairing words where "m" was misread as "rn" from known places and names is far too slow once the known words hold a history of years. That is tens of thousands of places and names, and each notice then takes about a second. The repair must give the same results, just without that cost. Second, a couple notice such as "KOWALSKI, Jan (81) and Halina (78)" must give one record per person, with the right name, date and places. A number in brackets is an age, not a nickname, and the reader should leave it for the indexer.

Today `TNoticeText::repairRnWords` checks each candidate spelling with an `isKnown` lambda. It first asks `NoticeWords` whether the word is a common word or a common given name. If not, it walks every known place and splits each one on runs of blanks and commas, using a regular expression built on the spot. It then does the same for every known name, also splitting on brackets. Each part is compared without regard to case. This is fine for a handful of known words. With a history of years holding tens of thousands of each, the work is multiplied by every "rn" candidate in every notice. That is where the second per notice goes.

I keep the lambda's meaning and change only where the work happens. A small helper built from the `TKnownWords` collects the case-folded parts of all places and names into two sets. It does this once per notice, and only the first time a word actually reaches the known-word check; notices with no "rn" words pay nothing. After that, each lookup is a set check. I could instead precompute the sets on `TKnownWords` itself. That would change a type other code fills and passes around, and it would raise the question of keeping the sets current when the lists change. A lazy helper local to the repair avoids both. The common-word checks stay in front, so cheap answers still come first.

The splitting has to match the old split exactly. Places split on blank and comma, names also on "(" and ")". Runs of separators count as one, and empty parts are skipped. I walk the string by hand, not with a regex per value, and insert only non-empty stretches. Case-folding both the parts and the candidate replaces the case-insensitive compare. For the plain letters in these words I expect the two to agree.

The tests should pin the known-word repair directly. "Glenrnore" must become "Glenmore" when the known place is "Glenmore (Vic.)": for a place, "(Vic.)" stays one part and "Glenmore" is another. A known name "HALL, Erasmus (Ras)" must turn "HALL, Erasrnus John" into "HALL, Erasmus John", so brackets still split names. An upper-case known place, "GLENMORE, VIC.", must still repair, which covers the folding. The same Glenmore case must also work with 20000 filler places and names put before the real one, so the repairing word is found among many. Each row also reads the notice without known words first and expects the misread value to remain. That proves the repair comes from the known words and not from something else.

The couple notice is a separate fault, in `TReader::readGiven`. When it meets a bracket after the given names, it treats the inside as a possible previous name, nickname or place. For "(81)" that is wrong. A bracket whose contents have no letter at all holds an age or a year. So the reader should step past the closing bracket and carry on, which lets "and Halina" be read as a second person. I check for any letter, not for digits only, so that a bracket mixing letters and numbers still goes through the existing handling.

For that I add a row to `severalPersonsGiveARecordEach`. The notice "KOWALSKI, Jan (81) and Halina (78)…" is dated 2013-12-18 with a death "on Sunday", and it should give two records. Each has its full name, the event date 2013-12-15, "AtLocn" Yarrawonga and "LateOfLocn" Mulwala. Neither record carries an age, since the reader does not guess whose age each number is.